The batch command that converts a DXF file into a project file currently does nothing: its handler is an empty stub, so no project is produced. It should actually run the DXF-to-XML conversion, so that batch users get a saved project built from the DXF floor.

Right now ProjectDxfToXmlWork takes a DxfToXmlJob and ignores it. The comment above it already says what the work should be: an empty project name, one floor read from the DXF with the given name and height, the special layers imported, and the result saved to the project file without results. It also says the work is to be connected once the model, the project file and the layer import exist. Those pieces now exist: CLENIProject gets a floor importer that can also read the project (maintenance factor, building type), and LENIImportCounts gains an error flag. So the stub can be wired up.

I won't put the conversion logic in the batch commands file. I'll call RunDxfToXml(job) from DxfToXmlWork, which keeps this dispatcher thin like the other work functions. RunDxfToXml still needs a look to confirm it covers the edge cases: a failed import leaving the floor empty, and refused layer elements that set the error flag. A test should check that a batch run writes the project file with the imported floor.